The survey tool has no working core yet. Its source file holds only the header include, so nothing finds the surfaces in the portal DAT or turns them into colours. We want it to list every surface entry in a stable order and resolve each one to a colour. It should keep solid and textured results apart, count surfaces that fail to resolve without stopping, and honour an optional limit on how many are processed. It should also log how many it found, report progress periodically on long runs, and print a final summary.

Right now this file contains only the include of its header, so the survey behaviour that the header probably declares has no definition. The tool cannot run. I need two pieces. The first picks surface ids out of a `dat::FileIndex`: those whose top byte is 0x08, sorted so that the output and any limit do not depend on the index's iteration order. The second, `run_survey`, walks those ids and calls a `SurfaceResolver`. Passing the resolver in, rather than reading the DAT directly here, lets tests drive the loop with a fake and no real archive.

Before the loop, a limit of 0 means "all". Otherwise I clamp the limit with `std::min` against `ids.size()` so it can never read past the end. A surface whose resolver returns nothing only bumps `errors` and the loop continues, because one bad entry should not abort a survey of thousands. Successful results go into `colors` through `insert_or_assign`, so a repeated id keeps the later colour instead of failing. `solid` or `textured` is bumped from the resolver's flag. For progress I aim at roughly twenty reports: the interval is `to_process / 20`, clamped to at least 1 so that tiny runs do not divide by zero. I skip index 0 because nothing is done yet, and the closing "done." line covers the end. The counters are right-aligned to five characters and never truncated, so larger counts simply widen the line.

Tests should cover several things. The id filter should reject other type bytes and return ids in ascending order. Limit 0, a limit below the count and a limit above the count should each process the expected number. Resolver failures should land in `errors` and not in `colors`. The solid and textured tallies should match. An empty id list should log zeros with no progress lines, and the number of progress lines for a run of known size should be pinned.